The trackers' bias filter runs the general 3-state, 6-measurement Kalman step on every sample, even though it nearly always has a very simple shape: identity transition, each state measured twice, and diagonal noise and covariance matrices. Most of the work is products with zero. A cheaper path is wanted for that usual shape. Its estimates, covariance and filtered measurements must match the general step exactly, bit for bit, so tracker output does not move. Any other shape, and any sample whose result would not be finite, must still go through the general step. Tests should lock this in.

Today `bias_kalman_step` hands the record's arrays straight to `wmtk::kalman::step<3, 6>`, sized by the arrays rather than by the stored fields. In the usual configuration F is the 3 × 3 identity, H stacks two identities, and Q, R and P are diagonal. P stays diagonal from step to step, and the whole update splits into three independent scalar filters. State i is measured by z[i] and z[i + 3]. The general step still forms every product, so most of its arithmetic multiplies by zero.

I want a shape check followed by a per-state step, with the general step as the fallback. The obvious shortcut is the textbook closed form for fusing two scalar measurements. I reject it because it rounds differently, and a tracker whose bias estimate drifts in the last bits is hard to trust or compare. I will instead follow the general step's own order for each state. That means the LU factors of the 2 × 2 block of S, the inverse built from them, K = P⁻Hᵀ S⁻¹, x = x⁻ + K y, and P = t p t with t = 1 − k1 − k2. The terms the general step adds with a zero operand change no value, so the result is its result exactly. The filtered measurement for rows i and i + 3 is then just the new x[i].

Non-finite values are the delicate case. If both variances of a pair are zero and p is zero, S's block is singular. The general step then spreads NaN through its products with zero into the other states, which three isolated scalar filters would not do. So the fast step computes all three states into temporaries. If any x, P, k1 or k2 is not finite, it writes nothing and reports failure, and the caller takes the general step. The shape check compares off-diagonal entries with `!= 0.0`, so a NaN there rejects the shape as well. Signed zero is harmless, because −0 and 0 compare equal.

The caller combines the two: take the fast path only when the shape matches and the fast step succeeds, and otherwise call `step<3, 6>` as before. The debug logging after the step stays where it is.

The main test has to pin down equality with the general step over a wide spread of inputs. I will run it with a fixed-seed generator and noisy z. The first three variances are set to 1e12, a measurement that is never trusted, on two of every three samples. Otherwise every variance is picked from a table running from zero to 1e12, including the both-zero singular case. I will start P at 1e-9, 0.0025 and 50 so it lies far above and below the variances. Each sample first asserts that the shape check passes. Then it compares x and filtered by memcmp and P with `==`, which accepts −0 against 0. When the fast step refuses, x and P must be untouched, and the general step's result must hold a non-finite value. The test also counts refusals and expects at least one, so the singular branch is really exercised. It resets P and x every 97 samples, or whenever the general step has gone non-finite, so one NaN does not poison the rest of the run.

A second test sets up a filter of exactly the expected shape and changes one cell at a time. The changes cover an F diagonal of 0.999, a tiny F off-diagonal, a negative Q off-diagonal, a P off-diagonal, a 1 in a zero slot of H, a 0.5 in another zero slot, an off-diagonal R entry, and a NaN off-diagonal in P. Each change must make the shape check fail, and each cell is restored before the next. The test file probably needs `<cstring>`, `<cmath>` and `<random>`. That still needs a look.